The tokeniser's list of states is written out by hand in several places: the `step()` dispatch switch, the member declarations in the class, and probably the state enum as well. Adding, renaming or removing a state means editing every copy in step. It is easy to miss one, and a mismatch shows up only as a confusing build error or a silently missing case.

I want the list of states, and each state's human-readable name from the HTML spec, kept in one place. The rest of the tokeniser should follow from that list. Tokenising behaviour must not change.

Right now `Tokeniser::step()` switches on `state`, and each case is the same line repeated: `case S::X: X(); break;`. There is one such case for every state, from `Data` through `CdataSection`. The class declares the same set again: `void Data();`, `void Rcdata();` and so on, grouped by the source file that defines them and mixed in with the shared helpers such as `characterReferenceInText`, `rawTextEndTagOpen` and `commentNul`. A state has to be spelled the same way in each place, including the odd ones like `PLAINTEXT`, `AttributeValue_doubleQuoted` and `AfterAttributeValue_quoted`.

The cause is simply that the list is duplicated by hand. I'll move the states into a single definition file with one `HTML_TOKENISER_STATE(name, title)` entry per state. Each use site defines the macro, includes the file and undefines the macro again. In `step()`, each entry expands to `case TokeniserState::name: name(); break;`. In the class body, each entry expands to `void name();`. The `title` argument holds the spec's wording, such as "Script data escape start dash state". `step()` and the declarations ignore it, but it gives the definition file one authoritative name per state. I'll also put that same title as a comment above each state function definition, so the functions can be searched by their spec names.

I considered replacing the switch with a table of member-function pointers indexed by the enum. I'm rejecting that, because the table would depend silently on the enum's ordering. It would also lose the compiler's warning that a switch over an enum doesn't handle every value. Keeping the switch and generating only its cases preserves that warning and the current code generation. I also considered a generated header from a script, but it adds a build step for something the preprocessor already handles.

Some edge cases need care. The names in the definition file are used verbatim as both enumerators and function names, so they must match the existing spelling exactly. Otherwise a misspelled state's definition in the other source files would stop matching its declaration. The switch has no `default`, so if the enum ever holds a value the list lacks, only the compiler warning would catch it. I still need to check whether the enum itself is built from the same list. If it isn't, I should do that too, or the duplication simply moves. The generated declarations now sit in one block ahead of the grouped helpers, so the comment there has to say that the states come first and the helpers are still grouped by file. Each include must be paired with an `#undef` so the macro doesn't leak into later code. The include path also has to resolve from the project's include directories.

Beyond this file, the header loses its hand-written state declarations, and the state source files gain the title comments. Any other place that lists states, such as a name-to-string function used for debugging or error messages, is a candidate to use the same list. I still need to look at whether one exists.

For tests, tokenising behaviour should be byte-for-byte unchanged, so the existing tokeniser and tree-construction tests should pass untouched. The main check is that the build succeeds with warnings enabled, and that no state in the switch is missing or calls the wrong function. A small test that drives the tokeniser into each state family (data, RCDATA, RAWTEXT, script escapes, comments, doctype, CDATA) would pin down that every generated case dispatches correctly.